Recognized straight lines and rectangles come out of the converter half a pixel off the ink they were found on. Their path points use whole-pixel positions, which name pixel corners, so a stroke as wide as the line is centred on a pixel edge rather than on the ink. Horizontal runs also stop short at their right end. The result is art that misses one edge of each line and spills past the other. Strokes of recognized lines should cover exactly the pixels they came from, with their square caps reaching the ink's ends on both sides.

Today `FindRectangles` builds its five corners straight from the `pos` fields of the four sides, as `int16_t`. `WriteFreeLines` does the same with `r[i].pos` across the line and with `start`/`end` (or a snapped perpendicular `pos`) along it. A record on rows lo..hi has `pos = (lo + hi) / 2` and width hi − lo + 1. In pixel coordinates, where (x, y) is a pixel's top-left corner, the ink's centre is half a pixel past `pos` for an odd width and a whole pixel past it for an even width. So every stroke sits up and to the left of its ink. The path store now takes anchors as doubles and rounds them through `ArtCoord`, which holds half pixels exactly while `gArtScale` is at least 2. That lets me place these points properly.

The ends need the same care. In `Probe`, a horizontal run from `left` to `right` is recorded from `left + t` to `right - t`, with `t` half the width. The ink actually spans `left` to `right + 1`, so the end is one pixel short compared with the start. A band's record already ends at `right + 1 - t`, and I make `Probe` match it. With that fixed, take an odd width such as 3: the record starts at `left + 1` and ends at `right`. A square cap reaches 1.5 pixels, so the centre line must start half a pixel later and end half a pixel earlier for the caps to land on `left` and `right + 1`. For an even width the record ends are already exact. I put this rule in three small helpers, `Across`, `AlongStart` and `AlongEnd`, so both writers use the same rule.

Snapping is where a plain offset is not enough. `SnapEnd` currently returns the perpendicular line's `pos`. But the art position of a snapped end is that line's centre, and the centre depends on the line's width as well as its `pos`. I change `SnapEnd` to return the index of the line it snaps to, or −1 for none. The caller can then use `Across(perp[sa])`. I keep the "shrunk to a point" check in integer `pos` terms, so which short lines get dropped does not change. `WritePath` takes double points and assigns them to `penX`/`penY`, which are already doubles.

An alternative is to shift every coordinate by a fixed half pixel inside `WritePath`. That fails for two reasons. The offset across a line depends on the parity of its width, and the ends depend on whether they snapped. A blanket shift would fix odd widths and leave even ones wrong. Rectangles get their corners at the `Across` of each side. The stroke is centred on the ink of each side, and the corners meet where the side centres cross.

Edge cases: width 1 gives an offset of 0.5 across and 0.5 inward at each end, so a one-pixel line runs through the centres of its pixels. Width 2 gives 1.0 across and no change along. At scales below 2, `ArtCoord` rounds the half pixels, which is the best available. The `avg` width written back into the sides after a rectangle does not feed into its corners, because those are computed first. I should still check whether anything later reads those widths back to place geometry.

Tests should pin down a few things. A lone horizontal and a lone vertical line of odd width, and of even width, should produce anchors whose stroke plus square cap matches the ink's bounding pixels exactly. A free line snapped onto a perpendicular line of even width should end on that line's centre. A rectangle's corners should fall on the centres of its sides. Existing tests that expect the old whole-pixel anchors for recognized lines will need their expected values updated.